The scripted-flight mode of the viewer quietly misreads or drops input and output. A missing script gives only "cannot read" with no reason. A folder may pass for an empty script. Lines longer than the read buffer are split, and their tails are read as lines of their own. A huge frame number is clamped, and the default run length can then overflow. Events past the cap vanish without a word. The CSV trace is just skipped when it cannot be opened, and failed writes go unnoticed. A scripted run should refuse such input with a clear reason, naming the line, and the trace should never be silently incomplete.

Today `view_fly_script_read` opens the script with `fopen` and reads it with `fgets` into a 256-byte buffer. A failed open returns -1, and the caller prints "cannot read" with no reason. A longer line comes back in pieces, so its remainder is parsed as a fresh line. A comment's tail could even turn into a real event. Frame numbers go through `strtol` and are clamped into the int32 range. The caller then computes the default length as `events.back().frame + 500`, which overflows when a frame sits near INT32_MAX. Once the loop reaches VIEW_FLY_MAX_EVENTS it simply stops, and nothing tells the user the rest was ignored.

For reading I'll use `paths_read_file` and split the text on newlines myself. That gives an errno for `paths_error`, so a missing file or a directory is refused with its reason and not taken for an empty script. Splitting the whole text also means every line is seen whole. A line over VIEW_FLY_MAX_LINE (255) characters is refused with its line number, not cut up. Exactly 255 characters must still pass. The function now takes a `std::string* message` that says what happened. On refusal it clears `events` and returns -1. When events past the cap are left out, it sets the message but still returns the count it kept. The caller prints any message and exits only on -1.

For frames, the number parser no longer clamps. It reports whether the value fits int32, and the frame is checked against VIEW_FLY_MAX_FRAME, which is INT32_MAX minus VIEW_FLY_TAIL (500). A last event at that frame plus the tail lands exactly on INT32_MAX. The caller uses VIEW_FLY_TAIL instead of the literal 500. The message quotes the frame as written, so 99999999999 appears verbatim and not as a clamped value. The check runs only after the line is known to be an event. A line like "99999999999 brake" is still skipped as before, not refused. Negative frames down to INT32_MIN are accepted. Stick values are a different matter: they keep the old clamping, as the existing test expects.

Blank-skipping now leaves out '\n', since lines are already split. Word scanning uses the same set of blank characters.

For the CSV trace, a failed `fopen` now stops the run with "cannot write" and `strerror`. It is no longer skipped. I'll give `Run` a `csv_error` that keeps the first failure, checking `ferror` after the header and after each row in both flight loops. At the end of `view_main`, `csv_close` also counts an `fclose` failure, prints one message and sets status to 1. The destructor still closes the file on early returns. errno may be zero when `ferror` trips, so EIO is the fallback.

Tests should pin down the frame bounds on both sides: 2147483147 is accepted, 2147483148 is refused on line 2, INT32_MAX is refused, and INT32_MIN is accepted while one below it is refused. They should also cover the exact refusal texts, a non-event line with a huge frame, two lines of exactly 255 characters, a 255-character comment followed by event text, and a too-long line reported on line 3. The missing-file and directory messages need checks too, and the over-cap case should be reported once. The header documentation also needs updating to describe the new contract.